Skinned controls each carry their own copies of small paint chores: hot-state tracking with mouse-leave notification, border and solid-fill drawing, and selecting the window font into a DC. The copies differ and can drift apart. They should go through one shared implementation so every control behaves the same way.

Right now CXTPSkinObjectFrame::SetHot does the work inline. It returns early when rbHot already equals bHot. Otherwise it stores the new value and calls InvalidateClient. When the control turns hot, it also registers TME_LEAVE through _TrackMouseEvent, so the control gets a mouse-leave message and can clear the state. The button, combo box and date-time skins have the same kind of copies: they go through CDC::Draw3dRect and FillSolidRect, and the button uses a window-font wrapper. I want to route all of these through a single shared paint-helpers header. SetHot then forwards to XTPSkinSetHotItem with the window handle, the flag reference, a normalized TRUE/FALSE and a trailing FALSE argument.

I normalize bHot because any nonzero BOOL other than TRUE would otherwise compare unequal to TRUE and trigger a repaint that does nothing. The helper has to keep the existing behaviour in full. That means skipping work when the value is unchanged, invalidating on change, and registering TME_LEAVE only on the transition to hot. InvalidateClient is a member function, so I still need to check how the helper, working only from m_hWnd, reproduces that invalidation, and what the trailing FALSE argument means. A test should pin down that setting the same value twice triggers no repaint, and that hot-then-leave clears the flag.